When a trip searches a source's page, every event is still read and has its performers checked, even though most of the events fall outside the trip's dates. The walk should pass over events outside the trip, or without a date, before doing that performer work, so trip searches over large pages run faster.

Right now readWantedSourceEvents shows each event's performers to wanted, reads whole any event that has a wanted performer, and only afterwards does readSourcePage's take check the date. For a trip, most events are out of range, so that performer work is wasted. I want an optional date screen, defaulting to empty, that the walk applies first. It must judge the same date text that the whole read would give the event, because the contract is exact: the events handed on are the ones readSourceEvents would hand whose date keepsDate accepts and that have a wanted performer. An event with no date is skipped. To find the date before the performers, the tag scan also has to stop at "<event_date>". That tag is longer than the eight-byte tags, so the scan's bounds need care.

I keep the screen as a callback rather than passing trip bounds in, so this function does not need to know about trips. readSourcePage builds the callback from readEventDate and tripCovers only when within is set. The fuzzer should compare the screened walk against a filtered readSourceEvents, using a predicate that rejects some date lengths, the empty date not among them.